The dispatcher tests repeat themselves. The real-clock wake-up test sets up its own pipe and does its own read, write, watch, unwatch and close, although a helper class further down the file already manages watched pipes for the other real-clock tests. The check that the virtual clock refuses descriptors sits in its own tiny test, apart from the other virtual-clock test. This is part of a wider cleanup of duplicated setup across the test suites. The aim is fewer lines and a single way of handling pipes, with every behaviour still covered.

At present, RealClockWakesForOtherThreadsTimersAndDescriptors makes a pipe with pipe(), watches the read end through loop.WatchFd, and appends each byte it reads to a string. It then checks three ways of waking the loop in turn: a Post from another thread, a timer scheduled 1ms ahead, and a byte written to the pipe. Afterwards it unwatches and closes both ends itself. Later in the file, WatchedPipes does the same work for the later real-clock tests. It holds a reference to a Host and a list of fd pairs, records what each pipe read and when, and offers Write and RunUntilReceived. Separately, VirtualClockHasNoDescriptors builds a default Host and checks only that WatchFd on descriptor 0 returns false.

My plan is to make the wake-up test use WatchedPipes with one pipe: pipes.Write(0, 'h') followed by EXPECT_TRUE(pipes.RunUntilReceived("h")). Because C++ needs a class declared before it is used, the test has to move below the WatchedPipes definition. I will put it directly after the class and before NextMultiple. I could move the class up instead, but that would shift more code and split it from the tests it was written for. The Post and timer parts of the test stay as they are; only the descriptor part changes.

I am relying on WatchedPipes to unwatch and close its descriptors on destruction, as the hand-written cleanup did. The class stores both ends in ends_, so it probably does, but I will check its destructor. I also need to check that RunUntilReceived waits as long as the old 60s RunUntil, or at least long enough, so the test does not become flaky. I also need to know whether it compares everything pipe 0 received or only the newest byte. With one 'h' written, either reading gives the same answer.

For the virtual-clock descriptor check, I will add it as a last assertion to VirtualClockRunsInOrderAndOnlyJumpsWhenIdle, which already has a virtual-clock loop. The message will say the virtual clock has no descriptors. It runs after RunUntil(10ms) and the ordering checks, on the same loop, and it still uses descriptor 0 and EPOLLIN. The only difference is that the refusal is now checked on a loop that has already run, not on a fresh one. That is fine, because refusing descriptors should not depend on the loop's state. Since the check is EXPECT_FALSE, a failure there does not stop the rest of the test.

As for test coverage, the behaviours covered should be the same as before. A Post from another thread wakes the real loop. A timer 1ms ahead fires no sooner than 1ms later. A byte written to a watched pipe reaches its callback. The virtual clock refuses WatchFd. No production code changes here. The pipe, thread and EPOLLIN includes probably remain in use by the other tests, but I will check them once the inline pipe code is gone.